When a macro is recorded, an input field that has no object name, such as a combo box, text edit or line edit, cannot be told apart from its siblings on replay. The recording should name such a field by its label, placeholder text or accessible name, so that replay finds the right one.

Today ComboBoxKind::describe does nothing. Its comment assumes that a click opens the pop-up and that the list carries the facts. That covers which entry was chosen, but nothing identifies the box itself when it has no object name. TextEditKind has the same gap. LineEditKind only records the cursor position, for mouse press and release. In every case an unnamed field is left to whatever generic lookup the player uses, and that is probably ambiguous on a form with several fields.

The labelling logic is shared, so I put it in one private helper, KQtFieldLabels. It has a describe that adds a fieldLabel parameter while recording and an identify that resolves the target from that parameter on replay. Each kind calls the helper instead of keeping its own copy. In LineEditKind, the label has to be described before the early return for non-mouse events, so that key events are labelled too. The new fieldLabel parameter needs an entry in the parameter table.

A test should check that an unnamed combo box or editor sitting next to a QLabel is recorded with fieldLabel and is found again on replay. The round-play test should replace the whole name with Ctrl+A, so that every round leaves the same value and the recorded edit check holds each time.